Saving the destination picture is awkward. Save opens the classic save dialog every time, even when the picture came from a file that could simply be written again. Quitting with unsaved changes forces the user through that same dialog. The window title shows whichever file was opened last, including a source file, rather than the file a save would write. Undo and Redo change the canvases without saying what they did or why nothing happened.

Save should write back to the destination's own file and format, and ask for a name only when there is no file yet. The classic dialog should stay available as a separate command. The title should name the destination's file. Undo, Redo and stamp presses should report in the status line. The status line should stretch across the window the way the menu bar does.

Today `runCommand` sends Save to `openSaveDialog` and Save As to `saveAs`. `saveAs` keeps the destination path in `m_destinationFile`, which it sets after a save and which `canvasLoaded` also sets. The window title is set by `Panes::open` to whatever path was just opened, so opening a source file also retitles the window. `mayClose` saves through `saveThroughClassicDialog`. That function hides the dialog, makes it application-modal, spins a `QEventLoop` until the dialog emits `saved` or is destroyed, and then restores the modality. Undo and Redo call `stamps::undo` and `stamps::redo`, repaint, and say nothing in the status line.

The root cause is that the window, not the workspace, owns the knowledge of which file the destination came from. Undo, redo and loads cannot keep a single string in `MainWindow` in step with the picture. Without that knowledge, a plain Save has nothing to write to, so it falls back on the dialog. I want the file origin read from the workspace for `picTarget`, and written back there after every successful save. The title, the source label and the proposed save name all derive from it in one place, which runs on every canvas change and after every save. That lets me drop `m_destinationFile` and the nested event loop. Closing then uses the same save: it writes directly when there is a file, or shows the Save As dialog and returns false if the user cancels, which keeps the window open.

Every way of saving has to share one path that records the new origin, marks the destination saved, shows the message, lets the panes know, refreshes the title and refreshes the folder lists. The save dialog's `saved` signal then needs to carry the saved result, so it goes through the same path instead of the two separate connections it has now. The classic dialog stays reachable through its own menu command.

There are a few edge cases. The origin pointer points into the workspace, and recording the save replaces that origin, so I copy it before saving. Save As opens in the destination file's folder if there is one, else in the current directory, as before. For Undo and Redo, I read the step name before acting, because afterwards it names a different step. On failure, Undo explains why through `whyNothingToUndo`, while Redo just says there is nothing to redo. A stamp press shows its caption on success and clears the line on failure, since failures already appear in a message box.

In the panes, the source label now comes from the source's file origin. A save name is proposed only when the destination picture actually differs from the last one named. That way a name the user typed survives painting and saving, but undo or redo to another picture proposes afresh. The title assignment leaves `Panes::open`. The preview window and the save dialog should share the menu's keys. The status line is resized alongside the menu bar in `resizeEvent`.

Tests should pin down several things. Opening a source sets the four-character label but leaves the default title, "Quiltane " with its trailing space. Save on a loaded destination writes to the same path without a dialog and retitles the window. Save with no file behaves like Save As. Cancelling the save on close keeps the window open. Undo and Redo report "Undid", "Redid" or the reason nothing happened. A pane's save name is not overwritten by a save.